Opening a long video from File > "Open" on the Scan page makes the window crawl. Thumbnails, progress and even the Cancel button barely respond until the load ends, because each decoded frame reaches the window on its own and gets its thumbnail made there. Flipping a very large page also freezes the window while it runs. A load refused because the picture is too big to be a page only produces the generic failure warning, so the operator never learns why. The window should stay responsive through long loads and big flips, and the operator should be told which file was refused and why.

Today the loading thread in Open1Click posts one queued call per decoded frame. Each call wraps the frame in a one-element vector and passes it to OnFramesLoaded, which appends the frame and then calls ShowStrip on the whole strip. On a video with thousands of small frames the window's event queue fills with these calls. Each call rebuilds the view and scales a thumbnail on the UI thread, so input events, Cancel included, wait behind them. A cancelled load can also keep landing frames, because OnFramesLoaded checks only load_ and the job, not load_->cancel.

I want the loading thread to gather frames and hand them over in batches on a fixed interval, TFrameLoad::kBatchMs, with the very first frame sent at once so the operator sees the load start. The thumbnails should be made off the window's thread. I put that work in a std::async task per batch and spread each batch over up to half the hardware threads using a strided split. That uses TThumbnailView::ScaleThumbnail, which is now a static function working on a QImage, so it can run anywhere. Only one thumbnailing task may be outstanding, and the next handover waits on it. That keeps the batches in order and stops decoded frames from piling up. The view then gets ShowAppended with the ready thumbnails instead of rebuilding the strip. Batching by time rather than by frame count is what keeps the pace a few calls a second however fast the decoder is.

There are edge cases. Before the thread blocks asking about the memory budget, it must hand over what it holds, or those frames sit unseen while the question is open. After LoadFrames returns, the remaining frames go out unless the load was cancelled. I wait on the last thumbnailing task before posting OnLoadFinished, so the finish never overtakes a batch. OnFramesLoaded also has to drop batches once cancel is set.

For the refused picture, LoadResult already carries tooLarge, so a helper can build the explanation. It names the file and gives the width, height and megapixels against platform::kMaxPagePixels, and it logs aborted failures the way OnLoadFinished used to. OnLoadFinished then takes a detail string and adds it under kLoadFailedText when it is not empty.

Flipping follows the same idea. Pages up to about A4 at 400 dpi flip at once on the UI thread, as before. Larger ones get a TPageFlip that mirrors a copy and makes its thumbnail on a thread, then posts OnPageFlipped. FlipRunning is true while the flip runs, and every operation that could change the page checks it: delete, delete all, cancel, drag-drop, open, and the other flip, along with the button states. The result is applied only if the same job is still shown and the mirrored image is not null, because a null image means the copy failed for lack of memory. The TPageFlip object is released through a zero-length singleShot, since its destructor joins the thread and the call came through its own receiver. A wait cursor covers the flip. Both flip buttons now go through one FlipSelectedPage.

Tests should pin down several things. Frames arrive in order and all of them arrive. Nothing lands after Cancel. The finish comes after the last batch. The refusal message names the file and the sizes. A large flip disables the page controls and then updates the thumbnail. The bench should measure the longest stall of the window while it loads a long video.